The MPI reader tests define their own small file-writing helper, writeFile. It wraps a single stream write, is used in only three places, and hides what the test does. Other tests in the suite are also being tidied so they are more direct and lean on the shared fixture. The goal is for these tests to write their temporary MPI inputs inline, at the point where they are used. Test behaviour and coverage must stay exactly as they are.

At the top of its anonymous namespace, the test file defines writeFile(path, text), which just constructs a std::ofstream on the path and streams the text into it. It has three callers. Two are in WriterPadsBareOpcodesAndSurvivesMissingStrings: one writes a model with no variables and a multi-word title, the other writes a model whose variable is named EP_X. The third is in the loop of MalformedFilesGiveCodeAndLine, which writes each bad case's text. The helper adds a name but no abstraction, so a reader has to scroll up to confirm it is only a one-line stream write.

I plan to delete the helper and put the expression std::ofstream(path) << text directly at each call site. The temporary stream is destroyed at the end of the full expression, so the file is flushed and closed before the next line calls QXreadMPIFile. That ordering was the one thing the function boundary guaranteed, and the temporary keeps it. I considered moving writeFile into the shared fixture instead. Since nothing else here needs it, inlining is simpler and matches the direction the other tests are taking.

The MalformedFilesGiveCodeAndLine loop streams c.text. Its type is not visible at the call site, so it still needs a look: the Case struct declares it. If it is a const char* or std::string, operator<< writes it exactly as the helper's std::string parameter did. No assertions change. The tests should still read back the title "two words", accept EP_X as a variable name, and report the expected error codes and lines for each malformed case. The <fstream> include stays because the inlined code still uses it.